When a directory or archive read fails with a read-beyond-EOF error, the raised I/O error does not record which file was at fault. Callers, logs and error reports need that path. The on-screen message text should stay exactly as it is now.

Today ReadImgDir raises a read-beyond-EOF error when the file length is not a whole number of DirRecordSize records. ReadVer2Dir raises the same error when the header count times the record size, plus Ver2HeaderSize, runs past file.Size(). Both call RaiseReadBeyondEof with no arguments, so the EInOutError they produce carries only a code and a message. Each function already holds the path it opened (dirPath and path), so passing it along costs nothing.

I am not folding the path into the message text. The window shows the message on its own, and the header comment says the message must never repeat the path. Instead EInOutError gets a separate Path field, and RaiseReadBeyondEof and RaiseIoErrno take an optional path that defaults to empty, so any call site I miss still compiles. I also update the same calls in ReadSyb, ReadBig, FindSection and the geometry reader. I should check that file.Path() and reader.Path() exist and return the opened path.

A test should feed ReadImgDir a file whose length is not a multiple of DirRecordSize, and ReadVer2Dir a count that is too large. It should check that the error code is unchanged, that Path equals the path given, and that the message text is the same as before.